When the peer sends STOP_SENDING on a stream that has nothing left to send, our side never finds out. The library in use (ngtcp2 0.12) only reports it when the stream is next written to. A caller holding such a stream cannot learn that the peer has stopped reading. Callers need a way to wait on a stream until its sending side is stopped, and then get a StreamReset error. This should work even when no further writes are pending.

Today `Core::on_stop_sending` records a StreamReset `tx_error` with the peer's code. It shuts down the write side and wakes `writable`. The trouble is that ngtcp2 0.12 does not surface STOP_SENDING this way. It resets the sending side and lets the next write to the stream fail with `NGTCP2_ERR_STREAM_SHUT_WR`. A stream whose data and FIN have all gone out never gets another write, so nothing is ever recorded. I'm removing the callback and its declaration. Its registration in the callbacks table probably has to go too, and that still needs a look.

Instead, a stream someone waits on gets marked `send_watched` and pushed onto a `send_watched_` list. After every receive turn I check each watched stream. Entries for streams that are gone, released or already errored are dropped. If a stream still has unsent data, I leave it to the ordinary write turn to discover the failure. Otherwise I probe it with a zero-length `ngtcp2_conn_writev_stream` into a destination of length 0, so nothing is actually written. A `STREAM_SHUT_WR` result means the sending side is stopped, so I set `tx_error` and notify. Any other result keeps the stream watched. The peer's code isn't available on this path, so the message carries none. The call after each receive still has to be wired into the receive loop.

On the stream side, the waiter loops. `writable` is also woken by acknowledgements, so only a recorded `tx_error` ends the wait. A test should have the peer stop reading a fully sent stream and check that the waiter returns StreamReset. It should also check that acknowledgements alone don't end the wait.